Today each page keeps its own pen colour. A teacher who wants the same colour on every page has to pick it again on each page. There should be an option in the page menu to use one colour on every page. While it is on, a colour picked on any page applies everywhere. The choice should be remembered with the other saved settings, and the swatch should show when the option is on.

Right now Lesson holds a pen per page in m_pages. setPen(page, pen) changes only that page and tells its listeners Change::Pen for that page. choices() and restoreChoices() save and restore each page's pen together with the weight and lengths. I'm adding a flag, m_sharedPen, to the Lesson header. I'm also adding a sharedPen()/setSharedPen() pair and a new Change::SharedPen so front-ends can update the swatch.

I'm keeping the per-page pens rather than adding one separate shared colour. setPen writes the colour to every other page while sharing is on. A page that already has that colour is skipped, so it sends no extra notification. Turning sharing on starts from the pen of the page in view. Turning it off leaves every page with that pen until the teacher picks another. Nothing has to be copied back.

Calling setSharedPen with the flag it already has should do nothing. restoreChoices needs to apply the stored flag after the per-page pens, and Choices needs a new field for it. The menu item, the Qt swatch and the web bindings have to follow.

Tests should check several things. With sharing off, a pick changes only its own page. With sharing on, a pick changes every page. Turning sharing on spreads the pen of the page in view. Turning it off keeps the pens as they are. The flag should survive a save and restore.